The factor split penalty validation test needs to keep building and checking the same thing after two moves elsewhere in the project. The error header it includes has moved out of the engine directory into the model directory. The factor exposure matrix also no longer fits neatly into the test's brace-initialised table of cases. Every case should keep its current name, inputs, order and expected message, including the "negative zero passes" case that must not throw. Then the ordering of validation messages for the penalty, factor count, overflow, length, finiteness, row count and node rows stays covered.

The test walks a table of cases through validate_factor_split_context. Each Case currently holds a whole FactorExposureMatrix, written inline as a nested brace list of values, row count and factor count. The loop then builds a FactorSplitContext from the binned matrix, a pointer to that stored exposure matrix, the node rows and the penalty. Cases with an empty message must not throw. The others expect a specific message. The file also includes the error header from the engine directory, and that header now lives under model/error.h, so the include has to follow it.

Storing the exposure matrix by value inside a const vector of cases is the fragile part. Its shape seems to have changed, probably to a non-owning view or something no longer built from a nested brace list. If it now borrows its values, a table of cases holding exposure matrices would point into temporaries once the initializer list is gone. I need to check the type's definition before settling the exact form. Either way, the case table should own plain data: a vector of floats, a row count and a factor count.

So I am flattening Case to hold values, row_count and factor_count directly. Inside the loop I build the FactorExposureMatrix from those three fields, and the context points at that local. The local lives for the whole iteration and the case's vector lives for the whole loop, so whatever the matrix borrows stays valid during validation. I could instead change every case to construct the matrix through a helper, but that keeps the lifetime question open and makes the table noisier. Plain fields keep each row readable as inputs followed by the expected message.

The cases themselves must not change. That covers negative zero passing and the negative subnormal, NaN and infinite penalties failing with "factor split penalty must be finite and >= 0". It also covers the empty factor count and the row_count of SIZE_MAX/2+1 with two factors, which must still report the overflow message and not a length mismatch. The three-value length mismatch against an expected 4 stays, as do the NaN inside the exposures, the row count of 3 against a binned row_count of 4, and the out-of-bounds node row 4 from the past span. For the overflow and no-factor cases the values vector is empty. That only works if constructing the exposure matrix does no validation of its own. Validation has to stay inside validate_factor_split_context, or the expected messages would move.

The test should still pin down that the messages come out in this precedence order. The penalty is checked before the factor count, then overflow, then length, then finiteness, then row count, then node rows. The overflow case matters most: its values are empty, so a wrapped product must never be mistaken for a match. Once it compiles, every case's expected text should match exactly, as before.